Several source and test files in the click display code have lines that run well past the width the rest of the code keeps to: long function signatures, compound if conditions, single-line while loops, long message concatenations and lambda bodies. They are hard to read in side-by-side review and in narrow editors, and they make the code look inconsistent. Bring these files in line with the project's formatter settings so that every line fits the agreed width and trailing comments line up. Behaviour, output and test expectations must stay exactly the same.

The code here works, but a handful of statements are much longer than the surrounding lines. In this file they are the signature of OfferClickToAids, the condition in DrawSlot that counts clicksSinceEvents against ClicksBetweenEvents and then asks EventsSayStop, the one-line while in ShowClickSeq that skips minute markers and fillers through NextRecord, and the single-line ifs in SetShadeByDuration and SetShadeByBandwidth that show the timed message about shading applying only to SPL. Other files have the same problem: ScaleColour's lambda, ShadedSplColour, the range-error message in FrequencyMark, the rate computation in IntervalMark, the Block call for bandwidth, and a few test assertions.

I am not restructuring anything. Helper variables or early returns would shorten lines too, but they would turn a formatting job into a logic change that needs its own review. Instead I let the formatter break at its natural points. It splits a parameter list after a comma and indents the continuation to the opening parenthesis. It splits a logical condition after the && operator. It moves an if or while body onto an indented line of its own. It breaks a long string concatenation after a + operator. In the test file it also aligns the trailing comment on the dotted-line assertion with the comment below it. Tokens and their order stay exactly as they are, so control flow is untouched. The && short-circuit in DrawSlot, where clicksSinceEvents is incremented before EventsSayStop is reached, keeps its order, and the message strings stay byte for byte the same.

The one thing to watch is a braceless if or while whose body moves to the next line. It must still be a single statement, so no dangling-else or body-scope surprise can appear. In every case here the body is a single call or return, so that holds.

No test needs new content, because nothing observable changes. What must hold is that the whole suite still builds and passes unchanged, including the range-error text check and the click-rate graph text search, whose expressions are only rewrapped. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.